When a script asks to launch a web address with the maximised window style, the window style is ignored today. The address just goes to the desktop's URL handler, and the browser opens at whatever size it chooses. Scripts written for the original platform expect a maximised window in that case. The wanted outcome is that a web address launched with the maximised style opens maximised whenever the user's default browser can be asked to do so. In every other case, or when that attempt fails, the address should still open in the browser as it does now.

Right now `QtFileWork::Lancer` trims the target and checks `estAdresseWeb`. For a web address it calls `bureau_.ouvrirAdresse` with `QUrl::fromUserInput`, and on failure it returns the message "Impossible d'ouvrir l'adresse … dans le navigateur." The `styleFenetre` parameter is not even named, so nothing it carries reaches the browser. `QDesktopServices::openUrl` offers no way to pass a window state, so a maximised request is lost there.

To honour it, I have to start the browser myself with an argument that asks for a maximised window. Chromium-family browsers accept `--start-maximized`. Firefox has no equivalent and opens at the size it last had. So I need to know which browser is the default. The `Bureau` struct already gathers the desktop's services as injectable functions: finding a program, starting a detached process, opening a URL. I'll add a fourth, `navigateurParDefaut`, that returns the desktop entry of the default browser. In `Bureau::systeme()` it runs `xdg-mime query default x-scheme-handler/https`, waits at most 2000 ms, and treats a missing tool, a timeout or a nonzero exit as "unknown", giving an empty string. Keeping it behind the struct lets tests supply a browser name without touching the real desktop.

I'll split the web branch into a private `ouvrirAdresse(adresse, styleFenetre)`. When the style is the maximised one (3), it strips the ".desktop" suffix from the entry and checks the name against a fixed list of Chromium-derived browsers. Those entries are named after their program, so the same name can go to `trouverProgramme`. If the program is found and `demarrer` succeeds with `--start-maximized` and the URL, the call succeeds. Otherwise, and for every other style, it falls back to the existing URL-handler path with the same failure message. I prefer an explicit allow-list over passing the flag to any browser, because an unknown browser might reject or misread the flag, whereas the fallback always works.

Edge cases: the default browser may be unknown (empty string), Firefox, or an entry that isn't on the list, and each should quietly use the handler. A listed browser may not be on the search path, or may fail to start detached; both should also fall back, not fail outright. Other styles, including normal and minimised, must keep today's behaviour. Non-web targets are untouched.

The new member of `Bureau` means every aggregate construction needs a fourth function: the test context's stub bureau and the fake `BureauFactice` in the file tests, which also gains a `navigateur` field. The existing `Sndvol32` test builds `BureauFactice` with positional braces and has to supply the extra member. The header needs the declaration of the private helper and updated comments.

Tests should check several things. With style 3 and a listed default browser installed, `demarres` records the program with `--start-maximized` and the URL, and nothing goes to `ouverts`. With Firefox, an empty default, or another style, the URL goes through `ouverts` and nothing is started. When the listed browser is missing from the search path or refuses to start, the handler still opens the URL. A name given as "….desktop" should be matched after the suffix is dropped.